When the settings file cannot be read whole, the program moves it to `config.ini.bad` and starts with defaults. But it first deletes any earlier `.bad` copy, so a second damaged file destroys the copy the user may still need to recover settings from. Every set-aside copy should be kept, with each new one under a fresh numbered name, and the warning box should name the copy just made. Separately, an empty settings file is treated as damaged today, which sets it aside and shows a warning for nothing. An empty file should simply give defaults and be written out whole, like a first start.

Today `setDamagedFileAside` builds `binding.path + ".bad"`, removes whatever is there, and calls `QFile::rename`. The remove is there because a rename onto an existing name fails, and that is exactly how an earlier copy gets lost. `load()` also calls a zero-size existing file damaged, even though such a file holds no settings to save. And the first-start write of every setting runs only when the file does not exist, so an empty file would never get that write either.

I want a helper in the file utilities that moves the file to the first free name in the series `path + suffix`, then `.1`, `.2` and so on, and never replaces an existing copy. It returns the name it used, or an empty string with the file left where it was. I don't want to check for a free name and then rename, because something else could take the name in between. So I will use `renameat2` with `RENAME_NOREPLACE` and keep counting while it fails with EEXIST. On a file system that answers EINVAL, I fall back to `lstat` and then a plain rename. Any other error stops the search. In `AppConfig`, the moved flag becomes "the returned name is not empty". The failure warning can no longer name a target, so it just says the file could not be set aside. The damaged branch then depends only on `ini.damaged()`. The full write runs when `QFileInfo(path).size()` is 0, which also covers a missing file because its size reads as 0. That condition needs a check that it holds.

The tests should pin down several things. A first damaged file goes to `.bad`, and the next damaged one goes to `.bad.1` while `.bad` keeps its bytes. The note names the new copy. A file of zeros after a cut still counts as damaged. An empty file gives defaults with no note and no `.bad` file, and the file ends up written whole. The fork-as-nobody helpers should probably move to a shared test header so the config test can also cover a file that cannot be moved.